Correcting gross amounts against the host's checked records is slow on long series. Every record the host returns causes a search through all grid rows, so the time grows with records times rows. The Brutto cells should be corrected exactly as they are now, including when the host returns the same ID more than once, but the work should stay fast as the series grows.

Today CorrectGrossAmounts loops over the checked dataset. For each record it reads ID and WW_BRUTTO, then walks every grid row from the last down to row 1, skipping rows whose ID cell differs. Where the Brutto cell read by ReadPlainAmount differs from the host amount by more than 0.1, it writes the formatted amount back. The inner scan is the cost: one full pass over the grid for every host record. Instead I read the dataset once into an unordered_map from ID to the vector of its WW_BRUTTO values. Then I walk the grid rows once, look up each row's ID, and compare the row against each amount in that vector. A map to a single value would be simpler, but it would drop repeated IDs. Keeping a vector holds every amount in host order.

For one row, the old code checked the host amounts for its ID in record order, re-reading the cell each time. The new loop does the same for each row. A SetCell touches only that row, so the outcome per row should match. The order in which rows are visited changes, but that does not matter for the same reason. Rows whose ID the host does not return, and host IDs that no row holds, are skipped as before. Row 0 stays excluded. A test should cover a mismatched amount, a match within 0.1, an ID returned twice with different amounts, and grid IDs missing from the host, and it should check the returned flag.